In the kicks view of the soundtrack column, every visible line draws a bar of noticeable width, because the bass and hats between kicks still carry energy. The kicks do not stand out from the lines around them, and it is hard to read where the beats fall. Kicks should be drawn relative to the typical level of the lines on screen, so that ordinary lines shrink to a sliver and only real kicks show wide bars. Quiet passages must still not look as loud as the loudest part of the soundtrack. The plain waveform view should look as it does now.

Right now draw_grid computes a single wave_scale for WAVE_KICKS. It takes the largest value among the visible lines, puts a floor under it at a quarter of the soundtrack's overall maximum, and inverts the result. Each bar is then value times scale, capped at 1. The zero point is always 0. A line with moderate background energy from bass or hats gets a proportionally moderate bar, so the kicks only beat their neighbours by a ratio and never stand apart on their own. That is the cause: the view has no baseline.

I want to subtract a baseline taken from the visible lines. The median is a better choice than the minimum or the mean. Kicks are sparse, so the median lands on the background level. A few silent lines would drag a minimum down to near zero, and a mean would be pulled up by the kicks themselves. So I copy the visible slice of peaks into a small vector, take shown_max from it, and then find the median with nth_element, which only partly reorders the copy. The top is still max(shown_max, 0.25 × global max), which keeps the quiet-passage guard. The scale becomes 1/(top − base). When top is not above base, for example on a flat stretch, the scale is 0 and every bar collapses to the existing 0.5 minimum half-width. In the draw loop the value changes from min(1, v·scale) to clamp((v − base)·scale, 0, 1). Lines below the median then give negative values, and the clamp brings those to 0. In the non-kicks view wave_base stays 0 and the scale stays 1, so the drawn value is the raw peak clamped to [0, 1]. That matches the old min(1, v) as long as peaks are never negative, which I believe they are not.

The old loop stopped at the end of peaks. I bound the slice with min(peaks->size(), first + visible_rows) and guard with first < peaks->size(), so the slice is never empty and dereferencing max_element is valid. This also replaces the old !peaks->empty() check. For an even count I take element size/2, the upper middle, which is good enough.

A test should check three cases. With a median background and a few spikes, background lines map to 0 and the largest spike to 1. With uniform values the scale comes out as 0. When shown_max is below a quarter of the global max, the spikes stay below full width.